On the companies page's advanced search boxes, the Phone box's English shortcut is N rather than the expected P. The Romanian description-words box also uses N, which probably collides with the page's note. Shortcuts must be distinct so keyboard users land where they expect.

The kBoxes table pairs each advanced-criteria label and edit with an English and a Romanian mnemonic. In English, Phone uses 'n'. In Romanian, "Cuvinte din descriere" also uses 'n'. The comment only promises no clash with the company panel and the menu bar, but the page also has a note, which probably takes N in both languages, so those two keys can be ambiguous. I want English Phone on 'p', which is only free if the name box moves to M. That move happens elsewhere, and I'll note it in the comment. For Romanian, 'v' is free: the other boxes there use l, f, z and i.

The only edit here is to the characters and the comment. Each language's set stays internally unique: English becomes w, p, v, f, r and Romanian becomes l, f, z, i, v. A test should check, per language, that the box mnemonics are pairwise distinct and do not overlap the company panel, the note or the menu bar. It should also check that each key letter appears in its label text, which holds for "Phone" and "Cuvinte". I still need to confirm the name box's new M and the note's actual key.